The randomized test that drives the main window (the Banco harness) always runs in Italian. It also skips the language menu entries, because every visible text is checked against the core's Italian strings. So the English interface is never exercised by the random sequences, and switching language mid-run is never tried. The harness should cover both languages. Some seeds should start in English, and the language entries should be fair game for random clicks. The consistency checks should still hold whatever language the window shows at that moment, so a translation slip is caught and a false alarm is not raised.

The harness builds a window from a seed and fires random clicks, keys and menu entries. After each step it compares what the window shows with the core's state. Today that comparison is literal. A control's text is compared with `didascalia` converted straight to QString. Its tooltip is compared with `suggerimento` as a std::string. The window title is compared with `f.titolo()` and the status label with `statobarra`. The undo/redo status tips and three fixed Italian sentences are compared verbatim. Every table cell is compared too. That works only because the language never changes, which is why the constructor collection loop skips any action whose name starts with `mnuPreferenzeLingua`.

To cover English I want two things. Seeds should be split between the two starting languages, which `impostalingua(seme % 2 ? Lingua::Inglese : Lingua::Italiano)` in the constructor does cheaply and deterministically. And the language entries should join `voci_`, so a run can also switch back and forth at random. Dropping the skip does this. The `mnuFileEsci` exclusion stays, because that one really does destroy the window.

Once the interface language can differ from the core's, every check that compares displayed text with a core string has to put the core string through the same translation the window uses. The `tradotto` helper probably comes from the `app/lingua.h` header I include. Calling it on the core side of each comparison keeps the harness honest: it checks that the window shows the translation of what the core says, not just any string. Other options were to force Italian before each check, or to compare only in Italian seeds, but both would hide exactly the bugs I want to find.

There are edge cases. A QLineEdit holds what the user typed, so its caption must not be translated. I keep `QString::fromStdString` when `casella` is set. In the elements table only column 0 looks like a label; the other columns are numbers, so I translate only when `c` is zero. This is an inference from how the table is laid out, and I should confirm it against how `FrmVask_2` fills the grid. The three fixed status tips come from the window's own code, not from the core, so they go through `QCoreApplication::translate` with the "Finestre" context rather than `tradotto`. I am assuming that context is the one the window uses for them, and that needs checking. The undo and redo descriptions are core strings, so they go through `tradotto`. The symbol path for buttons now receives the translated text before `FinestraPrincipale::simbolo` is applied. Comparisons are now QString against QString, so no conversion goes through toStdString.

Other parts probably need attention as well. `impostalingua` and `tradotto` have to exist and be reachable from this file. The English translation has to be loaded in the test environment, or English seeds will quietly behave like Italian ones. The window's language actions also have to update every text listed above straight away. Any text that stays stale after a switch will now show up as a failure, and that is the point.

What the tests should settle is this. Odd seeds start in English and even seeds in Italian. Random sequences now include language switches. After every step the controls, tooltips, title, status bar, undo/redo tips and table labels match the translated core state, while typed input and numeric cells stay untouched. The key-to-action check still holds for the language shortcuts too, because their shortcuts are now registered in `tasti_` like any other entry.